When a video cannot be opened, the error box names the file as the user typed it, not the file the player actually tried after adding the default extension (or falling back to ".krv"). The message should name the real path that was looked for. Separately, the About box is skipped whenever a run has failed. It should follow its setting whether or not a file failed.

Right now Open builds a local path from WithDefaultExtension(name). If that file is missing, adding the extension changed the name, and name + ".krv" exists, it falls back to name + ".krv". The result is passed to KorvaOpen, but `name` itself never changes. `name` is probably what the later error message reads, so the user is told about a file that is not the one we looked for. I will keep the typed name in a const `given`, write the defaulted name back into `name`, and apply the ".krv" fallback to `name` as well. That way whatever reports the failure sees the actual path. The handle branch returns earlier and does not touch the name. A comment on Open will note that `name` is rewritten on purpose, since it is a side effect.

The About branch currently requires `!failed`. I will drop that condition so that ShowAbout alone decides.

For tests, a run that plays the demo, then hits a missing clip, then lists the demo again should exit with status 1. Its output should still contain "Total frames played: 60", which shows that playing stopped at the missing file and the run counts as failed. Whether that summary text comes from this path needs a look.